When the checker is run in a site-class mode without naming any positive site class, it warns "no positive site class named: no site counted as under selection". The phrase "counted as under selection" reads awkwardly. The warning should end with "no site counted as selected" instead, and the test that checks each mistake names itself should expect the new text exactly.

In WarnAboutArguments, when profile.classPerSite is set and settings.classArgs is empty, the code calls diagnostics.Warn with the "under selection" wording. I only need to change that string to end in "no site counted as selected". Nothing else about when the warning fires changes. The row for kBR with arguments "4 2 c r" in EachMistakeNamesItself has to expect the new text. It still expects empty output. The new line is short enough to sit on one line in that table. Other tests or documents that quote the old phrase probably need a look too.

While I am in this file, I also want to simplify the loop in PauseNeitherEatsAnInputNorHidesItsPrompt that collects what the terminal shows. Right now it reads into a 256-byte buffer and appends each chunk until read returns zero or less. Reading one character at a time until read stops returning 1 collects the same text and needs no buffer or ssize_t. The test should keep pinning down two things: the "Hit Enter to continue." prompt appears in what was shown, and the "out" file matches the direct run. In the shared test fixture's Run helper, I will also build the regex for stderr lines straight from the program's base name. The check on stderr stays the same.